The Story map check accepts maps on which a game cannot be finished. A trip may never turn straight back, so a road square with only one way out traps the pawn for good. The check also passes a secret placed where the road from the start square never goes, and a map whose start square at (11, 8) is not on a path at all. Each of these should make Story unavailable, with a message that names the square or record at fault. The tests should cover all three, and their sample maps still need to pass.

Today load_map runs the reader and then check_secret_squares, and it sets story_available when neither returns a problem. Nothing looks at the shape of the road. The test helper good_rows draws one straight road of 21 squares along row 8. Its two ends are dead ends, but the loader never objects. Once the road check exists, that helper would make every "good" map fail, so the fixture has to change first.

The check I am adding, check_roads, does three things. It first confirms that the start square (11, 8) is walkable. It then does a depth-first search from that square over walkable neighbours, counting the ways out of each square it visits, and reports the first one with fewer than two. Last, it steps each record's anchor through its secret letters with step_from and requires that square to have been seen. I limit the degree test to squares the search reaches and do not sweep the whole grid. A patch of road the pawn can never get to cannot trap it, and only secrets on such a patch matter, which the reachability test already catches. The seen array is 23 by 18 to match the grid.

In the tests, good_rows becomes a ring: rows 8 and 12 are full, and rows 9 to 11 carry a square at columns 1 and 21, so every square has two ways out. RecordFieldsAreReadInOrder used lone squares at (8, 7) and (8, 9) as secret spots, and those are now spurs. I widen each to three squares across columns 7 to 9 so that each one closes a short loop with row 8. On row 9 I replace only those three characters so the ring's side squares survive. The with_rows helper takes a std::function so each case can edit a copy of the rows inline. That needs the functional header.

Four new cases pin down the messages. One square above (5, 8) is a single dead end, so its exact text "square (5, 7) is a dead end" can be checked. Blanking column 16 of row 12 leaves two dead ends, and which one the search meets first depends on visiting order, so that case checks only the common phrase. For the unreachable secret I add a 2-by-2 loop in the top left, which has no dead ends of its own, and point record 1 at (4, 2). Blanking (11, 8) must report the start square before anything else. That works even though it also leaves dead ends beside it, because the start test runs first.

For the start case I also move records 6 and 11 (indices 5 and 10). Record 6's secret falls on the blanked square and would trip check_secret_squares first. Record 11, the castle record, probably relies on that square too, so I move it to (11, 3). I still need to confirm the new castle position passes the earlier checks.